The replay bench can time every call of a captured run, or only the engine's statements. It cannot say what the two-table optimization of mode 3 would cost SQLite on its own, apart from how the engine drives it. That cost would be one scan of the current table in table order, an in-memory sort, the new table filled and indexed, and the old table dropped in a single transaction. Without that figure there is no floor to compare the engine's rewrite against. I want a mode that takes a mode-3 capture and a copy of the starting database, and prints wall and CPU time plus an optional per-phase report.

Today `main` reads flag pairs (`-engine`, `-user`, `-report`), maps the capture, and replays it against the database. Either every call is replayed, or, when a prefix is set, only the statements naming the engine's objects are. Both paths replay the statements the run itself prepared and bound. So the time they report is the time for how the engine drove SQLite, not the least SQLite could need for the same rewrite. I need a third path that uses the capture only as a source of data and DDL text, then does the rewrite the cheapest plain way.

From the capture I need the rows the run inserted into the other table and three DDL texts. I take them from one forward pass with the same `Reader` and the record tags the replay already knows. In a `P` record I note the id of the prepared statement whose SQL starts with INSERT and contains the prefix followed by "I1T". In `B` records for that id I fill a pending row: parameter 1 is the word, 2 the first doc, 3 the size, 4 the info. An 8-byte value is copied out as an int64. An `S` on that id pushes the pending row. In `E` records I keep the first two PRAGMAs, plus the CREATE TABLE, CREATE UNIQUE INDEX and DROP TABLE that mention the prefix. Any other tag means a damaged capture. If any of the three DDL texts is missing or no rows were collected, I report that the capture holds no two-table optimization and fail, rather than timing nothing. The row fields stay `string_view`s into the mapped capture. That mapping outlives the function, so binding them `SQLITE_STATIC` avoids a copy.

The timed part opens the database with the DQS settings the replay probably also uses, runs the kept PRAGMAs, and starts `BEGIN IMMEDIATE`. The old table's name comes from the DROP text, from its first double quote on. I scan that table in table order, reading all four columns and summing the list bytes, so the read cost is real. I then sort the keys by word and then first_doc in memory, sorting pointers to avoid moving strings. Next I run the CREATE, insert the captured rows through a fresh INSERT built from the quoted name in the CREATE text, run the unique index and the drop, and commit. I leave the autocheckpoint alone, so SQLite's own checkpointing applies, and closing the connection is its own phase because of the final checkpoint.

The rows inserted are the run's own rows, not the ones I read. The read and sort stand in for the work of ordering, while the written content matches what the run produced. Building rows from the scan instead would make the inserted data diverge from the run's.

In `main`, the new flag sets `prefix` and a `sketched` flag, and the usage text names it next to `-engine`. The dispatch has to happen right after the capture is mapped and before `engine = !prefix.empty()`. Otherwise a sketch prefix would turn on engine replay. `-report` writes the row counts, the byte total, and each phase's seconds and share of wall time.

A test should check several things. On a small mode-3 capture and a copy of the starting database, the mode prints two numbers. The report's written-row count equals the number of steps of the insert statement. Afterward the database holds the new table with its unique index and no old table. A capture without the optimization should exit 1 with the message.